Signal evaluation and parameter listing currently take the whole Simulation object, although a signal only needs to know about timing. This ties every signal class to the simulation, so signals cannot be evaluated or listed on their own, for example in tests or tools. Signals should depend only on the timing information they actually use.

Today TASignal's GetValue, ValueAt, ResetEvaluation and ListParameters all take a const Simulation&. The header only forward-declares Simulation. Most analog kinds, such as TsignalCONST, TsignalCOS and TSignalSQW, ignore that argument entirely. The digital kinds (TDigitalSQW, TDigitalPDipole, TDigitalSINE, TDigitalWF) probably read the clock's step and period data through it. That means every signal's interface depends on the full simulation for a handful of clock values. I want to pass a narrow SignalTime, from signals/Clock.h, in its place. That is why the header includes that file and drops the Simulation forward declaration. I would rather change the types than split the interface per kind, because the virtual overrides have to keep one signature.

Every override has to follow the new signature, in both the analog and digital headers and in their sources. Every caller that passes a Simulation must now build or hand over a SignalTime; I still need to check where that object lives. GetValue's caching by LastTime and ResetEvaluation's reset to -1 followed by GetValue(0) stay as they are. Tests should construct a SignalTime without any Simulation and check that digital and analog values, and the listed parameter rows, match what they were before.